When a worker thread reports progress through the overlay's static functions and the main thread then dismisses it or shows a final message, the worker's calls are moved to the main queue. They run later and undo the main thread's call, so an upload that has ended shows its progress again. Calls should take effect in the order they were made, whatever thread made them, and calling from any thread should be allowed, not warned about. The static style accessor also clashes with QWidget::style(), so rename it to defaultStyle()/setDefaultStyle().

Today every static entry point goes through onMainThread. On the main thread it returns true and the call acts at once. On another thread it logs a qWarning, reposts the same call with dispatchMainAsync and returns false. So a worker's showProgress sits in the main queue while a main-thread dismiss or showInfo runs immediately. When the queue drains, the stale progress comes back. The order of effects depends on the thread, not on when the calls were made. The header also calls any off-main use a programming error, but reporting progress from a worker is a normal pattern and the HUD wrappers already rely on it.

The fix is to give every call a place in one global order. Each call takes a number under a mutex and joins a deque of pending calls, in the same locked step. On the main thread it then runs every pending call up to and including its own number, so earlier worker calls take effect first and its own effect comes last. Off the main thread it posts a small runner that does the same for its number, and returns without waiting. When a posted runner finds its entry already consumed by a later main-thread call, it does nothing, so no call runs twice. Calls from two workers are ordered by when they took their numbers.

I could instead throw away queued worker calls when the main thread acts. That would lose a worker's setDefaultStyle or setOffsetFromCenter, which should still apply. Making workers block until the main thread runs their call would break the rule that a worker's call returns without waiting, and it risks deadlock if the main thread waits on that worker, as the tests do with join. Draining the whole main queue from inside a call would run unrelated work at odd times. The numbered deque touches only overlay calls.

runPendingCallsThrough pops one entry under the lock and runs it with the lock released. That keeps re-entrancy working: if a block ends up calling another static overlay function, that call takes a new, higher number and runs its own drain without deadlocking on pendingMutex. The entry it would run has already been popped, so nothing runs out of order. The qWarning goes away because off-main calls are now supported. The header comment needs rewriting. It should state the ordering guarantee and still say that shared(), defaultStyle() and the instance members are main-thread only.

Renaming style()/setStyle to defaultStyle()/setDefaultStyle removes the confusion with QWidget::style(), Qt's widget style. Every caller has to follow: the test fixtures' SetUp and TearDown and the HUD tests, and probably other callers that still need a look. While here, makeTextLayout should return a std::unique_ptr instead of a raw pointer, so measureText no longer deletes it by hand.

Tests should pin down the ordering from both sides. A worker makes a status call and progress calls, and is joined while the main thread runs no events. Then the main thread calls dismiss or showInfo. The overlay must show the main-thread result at once, and still show it after draining the main queue. That proves the leftover posted runners find nothing to do. At the HUD level, progress reported from a worker followed by a main-thread dismissal must leave the overlay neither showing nor visible after the drain. The existing test that carries a worker call over to the main thread should still pass.